Sorting a large document list by validity (sort key 5) is slower than sorting by file count, photo count or insert date. Those keys reuse each document's kept Name key behind a short fixed prefix. Validity instead builds a fresh collation key from every document's key text on each sort. Validity sorting should be just as cheap, and the resulting order must stay exactly what plain comparison of the key texts gives. That includes "-", "yyyy-MM-dd", "ZZ" and "ZZZ", and dates that do not have the usual four-digit-year form.

Right now `AppendFixedPrefix` returns false for sort key 5, the same as for keys 2 to 4. `MakeFromNameKeys` therefore gives up, and the caller falls back to `MakeFromTexts`, which builds a collation key for every document's key text. Key 5's text is different from keys 6, 7 and 8 because it has no Name at all. It is "-" when there is no validity, the "yyyy-MM-dd" date when it is valid until a date, "ZZ" when it is valid without end, and "ZZZ" for any other type. Its collation order is easy to reproduce: the dash sorts before digits, digits sort before letters, and "ZZ" sorts before "ZZZ". So a few fixed bytes can carry the same order.

I plan to map `ValidityType` 0 to '0', type 2 to '1' followed by the date as eight digits, type 1 to '2', and any other type to '3'. All dates then share one width, so the dashes add nothing and I can drop them. This fits inside the existing prefix mechanism, so I don't need a separate path. I considered building text keys more cheaply instead, but that would still collate per document, and the prefix route is the pattern the other keys already use.

The edge case is the date itself. I convert it with `DaysToDate`. If the date is invalid, or its year is below 1000 or above 9999, its text would not be four digits, dash, two digits, dash, two digits, and fixed width would no longer match the text order. In that case I return false and let the whole list fall back to text keys, the same way odd insert dates do for key 8. Because key 5 has no Name, `MakeFromNameKeys` must not compute or append Name keys for it. I guard the `names.Update` call, the size sum and the append with a `withName` flag. The comments need updating too: the one above `AppendFixedPrefix` and the header comments on `KeptDocumentSortKeys` and `MakeFromNameKeys`. They should say that validity orders by fixed bytes alone.

The large-list test should give the documents every validity type from 0 to 3 and a spread of dates, then check that key 5 sorts exactly as plain text comparison does. It should also set one document's validity date to a year-999 date, which has to take the fallback path, and confirm that keys 5 and 8 still match plain order afterwards.